The program's main source and the bare Qt Widgets floor program each carry their own identical copy of the helper that reads the process's peak resident memory. Both should share one definition, so the measurement stays the same for both and cannot drift apart.

Right now main's file has an anonymous-namespace PeakKilobytes() that opens /proc/self/status with QFile and returns the number after "VmHWM:" as a QByteArray. It returns an empty array if the file cannot be opened or the line is missing. The floor program has a word-for-word copy, including the comment on why this beats a parent's wait4(). Since the two numbers are meant to be compared, a fix to one copy that misses the other would quietly skew that comparison. I'll move the function into one shared header, PeakMemory.h, and include it in both files.

Once the helper is gone, QFile is no longer used directly in main's file, so that include can go. The same holds in the floor program. The shared header has to be self-contained: it needs QFile and QByteArray itself. Its definition must be inline or otherwise placed so that two translation units including it link cleanly. The comment should move with the code. The output must not change: the same units and the same empty value when VmHWM cannot be read. A test could check that both binaries still print a numeric peak.